When a line in the stored settings section is longer than the read limit, that line is quietly dropped, and a stored level on it can be lost. The tone then starts at the default level, which may be louder than the one the user chose. The loader should report that the section was cut short so that startup can pick a level that cannot be louder than the stored one.

Today LoadSettings opens the file without blocking, checks with fstat that it is a regular file, and calls ReadIniSection. It then copies each key's value into StoredSettings only if the read gave 0. If a section line runs past the bound, ReadIniSection has no way to tell the caller, so a key on that line simply looks absent. ReadIniSection now reports this through a bool reference, and StoredSettings has a cutShort field for it. So I move the creation of settings above the read and pass settings.cutShort straight in. I keep the single short-circuit expression. The fd is still closed right after the read, and the copy loop stays as it is.

The flag is reported separately from read on purpose. A cut-short section still hands back the keys it did read, and startup decides what to do with the flag. There it forces kLowestLevelDb unless the command line sets a level. A test should use a section with an over-long line and check two things: cutShort is true, and the keys on shorter lines still load. It should also confirm that a short file leaves cutShort false.